On machines with few cores, such as a two-core laptop, OCR reading is far slower than it should be, roughly four times as long. Reading should use only the cores that are actually free, so that it stays reasonably fast on small machines.

Inside `read` in reading::Ocr, I set up the monitor with the cancel and progress hooks and then call `api->Recognize(&monitor)`. The engine's inner loops run through OpenMP and ask for four threads regardless of the hardware. On a two-core machine those threads oversubscribe the cores and spin waiting on each other, which explains the slowdown. Patching the engine's hard-coded thread count is out of reach from here. Setting a global thread count would also be too coarse. Turning on dynamic adjustment with `omp_set_dynamic(1)` lets the runtime shrink each parallel region to the cores that are free, and leaves the engine's request in place on bigger machines.

OpenMP's dynamic setting is an internal control variable of the calling thread. `read` may be called from different worker threads, so I make the call right before every `Recognize` rather than once at startup. That needs `<omp.h>`, and the build probably has to link the OpenMP runtime, which needs a look. A test can check that recognition output stays unchanged. Timing is the real concern, and it is better checked by hand on a low-core machine.